Counting occurrences of a multi-byte needle, in both the query answer path and the plain count fast path, always sets up a full MatchScan. For short haystacks that usually contain no match at all, this costs more than a plain find. Counting should cost about what a search costs when there is nothing to count, and the counts must stay the same.

Both call sites build a MatchScan over the range and call count_rest, inside search_maybe_unlocked. The query answer path passes matching.overlapping and matching.ignore_case. The plain_count path passes false and call.ignore_case. The scan's setup is paid even when the needle never occurs, and for most short haystacks it never does. A shared helper, count_matches, is declared next to MatchScan and exactly preserves count_rest's result. For a non-overlapping needle of two or more bytes that fits in the haystack, it first runs find_n, or find_folded when ignoring case. If that finds nothing, it returns 0. Otherwise it counts 1 plus a scan of the bytes after the first match. Greedy left-to-right counting makes that sum equal.

Overlapping counts, one-byte needles and needles longer than the haystack still go straight to MatchScan. Both call sites simply switch to the helper, because an inline copy would make them drift apart. The tests should assert that count_matches equals the expected count wherever count_rest is already checked, including the folded and overlapping rounds.